Three places tear a viewer off its receiver the same way: emptying one viewer, clearing all sources, and releasing a viewer whose saved source no longer matches its slot. Each repeats the same steps by hand, and the copies have already drifted in order. I want one shared definition of "the viewer lets go of its receiver and shows nothing". That way all three paths behave the same and a future fix lands everywhere at once.

Right now empty_viewer, clear_all_sources and the Release step of keep_viewers_on_saved_sources each release the receiver with force false, call cleanup_with_mode, set source_index and retire the picture. The first two reset source_index. The Release step sets it to plan.slot, because the viewer stays bound to that slot until the named source returns. The Release copy also retires the picture before assigning the slot and passes its local now rather than clock_->now(). I plan to gather these steps into one private member, drop_viewer_connection, that takes the viewer and the slot it should stay bound to, with std::nullopt meaning none. Giving it a slot argument rather than making it always reset lets the Release path reuse it, so it doesn't need its own copy. Monitoring and audio output stay out of it. empty_viewer still clears monitored_viewer and stops the audio monitor itself. The Release path deliberately keeps those choices.

The shared order will be release, cleanup, assign slot, then retire the picture. For the Release path that swaps two steps and reads the clock instead of the local now. I still need to check that retire_picture doesn't read source_index, and that now there is effectively the current clock time. The declaration goes in the class header next to release_viewer_receiver, with a comment on what it does and doesn't touch.

Tests should cover each path. After emptying or clearing, the receiver is detached, the picture generation has advanced and source_index is empty. After a Release step, source_index equals the planned slot and the monitor and audio output choices are unchanged. After empty_viewer on the monitored viewer, monitoring is off.